The friend detail pane misbehaves while a friend is online. Every presence or status change from that friend rebuilds the list of their tables from scratch. The table I picked loses its selection, and the lobby paths are unsubscribed and subscribed again. A friend's presence can also list any number of table paths, and each one costs a lobby subscription. Join and Watch stay clickable when no table is chosen. A small avatar shows tiny in the corner of its frame. I want the selection and subscriptions to survive unchanged tables, a bounded number of paths, buttons that only work with a table chosen, and the picture filling its frame.

Today setRosterItem runs on every presence and name change of the shown friend. It starts by calling m_lobbyModel.setFilter(nullptr) and clearing m_tableFilter's tableIds and paths. It then walks every path in the best presence's tables(), parses the trailing number as a table id, and installs the filter again if anything was found. Dropping and reinstalling the filter resets the table view underneath, so a chosen table stops being chosen even when the friend's tables did not change. It probably also tears down and re-requests the lobby subscriptions for the paths behind it. Nothing bounds how many paths a presence can carry, and that list is the friend's own text.

I want to compute the new tableIds and paths into locals first, then act on the difference. If the set is empty, the filter comes off and is cleared as before. If the filter is not installed yet, I fill it and install it. If it is installed and the contents differ, I update it in place and call a new LobbyModel::filterContentChanged. If nothing changed, I do nothing, which keeps the selection. A simpler option would be to skip the whole rebuild when the raw tables set is unchanged. But the installed-but-different case still needs a way to refresh subscriptions without dropping the filter. So filterContentChanged subscribes the new filter paths before unsubscribing the old ones, and probably paths present in both never lose their subscription.

To compare path lists reliably I sort the tables taken from the QSet, whose iteration order is arbitrary. The sort also makes the cap deterministic. I keep at most MaxTablePaths (32) entries. The cap applies before parsing, so paths that are not ours also count against it. A path without a slash still contributes an empty lobby path, as now.

For the buttons, CompactTableView needs to report its current table. It gains a currentTableChanged signal, emitted from makeCurrent, from removeRow when the removed card was current, from clear, and when a first row is added. In each case it fires only if currentTableId() actually moved. The pane connects the signal to updateTableButtons, which enables Join and Watch exactly when currentTableId() is not -1. The constructor calls it once so both start disabled.

The avatar label keeps a minimum of PictureSize square and is now centered. onPlayerPictureUpdate scales a non-null picture to PictureSize with KeepAspectRatio and smooth transformation, so a 16-pixel picture fills the 64-pixel frame. A null pixmap passes through untouched. Pictures are stored at most 64 pixels on a side, so scaling mostly enlarges.

A test should upload a small solid picture for a friend. It then checks that the label's pixmap is 64 by 64 and the right color inside, and that Join and Watch are disabled with no tables. Next it has the friend sit at a few paths, including one for a lobby not in the model, and choose a table. Changing only the status text should leave the chosen table and the buttons enabled. Changing the set of tables should refresh the list without dropping unaffected subscriptions.